The solver still builds its candidate lists from a placeholder: plain nearest neighbours by cost, with a chain standing in as the Dad tree and all penalties at zero. It needs real alpha-based candidates from a subgradient ascent. The construction figures should also be reported, for diagnostics and the benchmarks.

Right now the Solver constructor fills `candidates_.lists` for every node. It partial-sorts a full row of costs to pick up to `max_candidates` nearest neighbours, with a zero value attached to each. It sets `dad[i] = i - 1` as a fake tree and zeroes `pi_`. That is quadratic, ignores the Held-Karp penalties, and gives LK poor candidates. The ascent and the candidate construction now live in their own module. The constructor should take `set`, `pi` and `stats` from a single `build_candidates(problem_, params_, clock)` call.

The `BuildStats` struct describes the construction: ascent and candidate seconds, iterations, the scaled and plain lower bound, the edge count of the ascent graph, and the tour flag. It belongs with the code that produces it, so I move it out of this header into the candidate-sets header and include that header here. Everything that names `BuildStats` through this header probably still compiles via that include, but this needs a check. A test should pin down that `lower_bound` equals the scaled bound divided by PRECISION, and that `pi_` has one entry per node.